File and folder names can contain line breaks and other control characters. Where the browser's breadcrumb bar shows a path segment, such a name is drawn raw, so it can break the one-line segment or look garbled. The segment should show the same readable form the rest of the app uses for names, with a line break drawn as a visible mark.

In BreadcrumbBar::rebuild I make one SymbolButton per path component and pass component.name to it as its text, unchanged. A folder name with a newline or another control character therefore goes straight into a single-line button and can break the row's layout or show nothing readable. Other places that show names or paths now pass them through DisplayName::of first: the analyzer tooltips, the sidebar disk name, the search "no results" text, and the uninstall messages. ElidedLabel also keeps real text and draws a display form. The breadcrumb should match them.

I only change the label. The clicked handler still captures component.path and navigates with the real characters, and the comparison against current still uses the real path, so highlighting does not change. That means the fix is DisplayName::of on the text, not a cleaned name in the model. A test should build a path with a component containing a newline. It should check that the segment shows the display form and that clicking it still navigates to the real path.